The month-sum lookup, in its month-sum mode and its cumulative mode, builds the full figures of a month just to read two amounts. That means brought-in, closing and year-start cumulative queries run on every call, and their results are thrown away. The cumulative mode also gets its answer the long way round, by taking the month's cumulative and subtracting the month's own lines. It should ask the ledger only for what it needs: the counted lines of the month, or the cumulative sums before the month's first day. Results must stay exactly the same, in cents, for posted and unposted months.

Today `month_sums` calls `qb::figures::month` and keeps only two numbers. In `MonthSumMode` it returns `f.period`. Otherwise it returns `f.cumulative - f.period`. Building those figures runs `movement`, which queries `brought_in`, the period lines and `closing`. It then calls `cumulativeBefore` twice, once for the month and once for `yearStart`, so it can fill `yearToDate`. All of that is wasted for this caller. The subtraction also only undoes work: when the span is a month, `f.first == month`, so `monthSoFar` is `f.period` and `f.cumulative - f.period` is just `cumulativeBefore(month)` again.

The two pieces the caller really wants already exist in the figures code. They are `linesBetween` and `cumulativeBefore`, but they sit in the anonymous namespace, which is why the caller goes through `Figures` at all. I'm moving them out of the namespace and declaring them in the header. They become `sums`, for the counted lines from `first` through `last` with their count, and `cumulative_before`, for the sums of the lines dated before the month's first day. The snake_case names match the public `brought_in` beside them. Inside the file, `movement` and `of` switch to the new names, and their behaviour stays the same. I'm not adding a lighter mode to `Figures` or copying the SQL into the caller. That would either make the struct more complex or duplicate the cumulative-row logic, and that logic is easy to get wrong.

The caller then chooses one call. In `MonthSumMode` it calls `sums` from `months::firstDay(date)` to `months::lastDay(date)`. In the other mode it calls `cumulative_before` at `months::firstDay(date)`. Both results go through `fromCents`. I'm assuming the month span in `figures::month` covers first day to last day, because the header calls it "its month". That assumption should be checked, since a span ending at `date` would change the month-sum figure.

There are several edge cases to carry over. `sums` returns zeros when `from > to`. `cumulative_before` depends on this when the last cumulative row is in the month just before and that month is posted, so the start date passes the end date. With no cumulative row before the month, `day` is invalid and counting starts at 1900-01-01, so every earlier counted line is included. If the last cumulative row belongs to an unposted month, the lines start at that month's first day, because the row covers only the months before it. All of this stays inside `cumulative_before`, so moving it must not change any branch.

`monthPosted` still comes from `ledger::detail`, and `kCounted`, `markerTexts`, `eachRow`, `sumCents` and `cents` must stay reachable from the new spot in the file. `sumCents` and `cents` stay in the anonymous namespace above, which works because the moved functions are defined later in the same file. Any other callers that go through full figures just to get these amounts probably deserve a look.

A test should pin down that `month_sums` returns the same values as before in both modes. It should cover a posted month, an unposted month, a month after a posted month, and a book with no cumulative rows at all. It should also check directly that `cumulative_before(month)` equals `month(...).cumulative - month(...).period`, and that `sums` over an empty or reversed range gives zero amounts and zero lines.